When a disk in the tree is clicked, the information panel is cleared and stays empty. The disk's right-click menu has no way to verify the disk's files against their checksums or to see damaged files. Users want to know how a disk's last verification went and to act on it from the disk itself, so they can tell whether archived media is still sound.

Right now a left-click on a disk node in onTreeMousePress collapses it, clears m_infoPanel, rebuilds the disk's subtree and makes it the current row, so the panel is blank for disks. The disk pop-up in showDiskOptions sets the volume-name and custom-label captions and the data for the custom-label action, then pops up with Remove Disk as the default action. Nothing there knows about checksums. A disk's only useful information is its last verification, so after clearing the panel I fill it with diskVerificationText(key). I keep the clear call and write the text right after it, rather than changing what clear does.

For the menu I call prepareChecksumEntries with the disk's key before the popup. That way the verification line, Verify Disk... and the damaged files entry reflect the disk actually right-clicked, not the last one. I set them up inside the same function that already sets the other per-disk captions, instead of wiring them once in wireChecksums. The edge cases are a disk never verified and a disk whose verification found every file intact, where the damaged files entry probably should be disabled. Tests should check the panel text after a click on a disk with and without a verification. They should also check the state of the menu entries for two different disks opened one after another.